The SSH file browser can list remote SFTP directories, but it has no command for the local side. A transfer view needs the local folder listed as well. That listing should be paged like the remote one, and it should only work for a connected session owned by the calling window.

The command file already has handlers such as ssh_rename and ssh_list_directory. Each one reads its inputs, builds the per-window context with file_context, and calls into an ssh::sftp coroutine. The local listing can follow the same pattern. The handler reads sessionId, an optional path and an optional u64 cursor. It passes ctx->sessions and ctx->owner to ssh::local::list_local_directory_command. On success it serializes the page with records::serialize_local_directory_page. I tie the listing to the session and owner rather than offering a free-standing filesystem command. That way a window can only list local folders while it holds a live session, and the unknown-session and disconnected cases fail the same way the SFTP commands do.

Beyond this handler, the declaration goes in the command header and a Task entry goes in the kCommands table. A test should cover several cases. One file in a temp dir should give one entry. A cursor of -1 or 1.5 should be rejected by the u64 parse. A random session id should return the "SSH 会话不存在" error. Listing after disconnect should fail.